Every flash write job, such as formatting the cart, repeats the same six-call opening sequence and three-call closing sequence on the link. The benchmarks copy them too. The copies can drift apart, and one missed step leaves the busy flag or the session open. I want a single shared opening and closing that every job uses.

In FormatCart I take the busy flag, begin the session, open ROM access, prepare the write, prepare access and wait until the link is ready. Then I program the erased block and close in reverse: close ROM access, end the session, release busy. The write ROM benchmark spells out the same calls, and the read ROM benchmark the same closing calls, so the sequence lives in several places. If one copy changes, the others can quietly stop matching. I will pull these into two free functions next to the other job helpers and declare them in the job header, since that is where LinkJob lives. The opening one runs the six calls and the closing one runs the three, in exactly the current order.

The close helper needs a name that does not say "write". The read benchmark ends with the same three calls, even though it opens differently with SetReadMode, so it can reuse the close but not the write opening. I am keeping plain functions rather than an RAII guard, because FormatCart and the benchmarks call explicit steps between open and close. A guard would also change when ReleaseBusy runs if ProgramBlock throws. That belongs in a separate change.

The benchmark file will need the job header included. A test should check that the calls a fake link records for FormatCart match the old sequence call for call.